Choosing the large article font in the options dialog never reaches the real main window. It only sticks a loose property on it, so the article text keeps its size. The choice should reach the window, and a main window lacking the font setting should be an error, not silently ignored.

The dialog reads and writes "FontLarge" on the main window by name with plain property and setProperty. frmMain declares no such property, so setProperty quietly creates a dynamic one that only the dialog's own read gives back. The fix declares FontLarge on frmMain, backed by its zoom base. The dialog then goes through host::namedProperty and setNamedProperty, which probably fail loudly on an undeclared name. Keeping the lenient calls would hide the same mistake again.

This test's FakeMain has so far relied on that leniency, so it must now declare the property too. I give it Q_OBJECT and a Q_PROPERTY FontLarge with MEMBER on a bool that starts false, matching the real window starting small. Because the class sits in a .cpp, I include "test_options.moc" at the end. The existing dialog tests should keep passing unchanged. A separate test checks the dialog opened over the real frmMain.